The export benchmark measures only the export window's per-message PDF export, a bare web-engine printing loop and an attachments round. Two paths users rely on go unmeasured. The command-line exporter, including its folder listing, is never compared with the window. Exporting many messages into one combined PDF is never compared with one PDF each for time, peak memory or file size. I want the same benchmark run to report these comparisons, each against its own reference, with the large combined round sized by a command-line option and possible to switch off, since it is slow.

Today main takes an optional message count from argv[1], defaulting to 200. It exports through Form3 for both the "as in browser" and "text only" options and prints a rate for each. It then runs the bare web-engine loop and finally AttachmentsRound on half the messages. The numbers it prints describe only the window. Nothing tells me whether larkspan-export keeps up with it, or what the one-PDF-for-all option costs in memory as the message count grows.

For the command line, the fair reference is the window's "as in browser" rate from this same run, so I keep that rate in a variable (browserRate) as the loop computes it. The tool needs a real IMAP server, so I stand up a DovecotFixture, put the raws into a Bench folder, and point the tool at it through LARKSPAN_IMAP_PORT and LARKSPAN_IMAP_CA_FILE. If Dovecot is missing or the fixture fails to start, the round prints a skip line and returns rather than failing the bench. The password goes in a file readable only by the owner, passed with --password-file. To split listing time from export time without touching the tool, I read its stdout line by line and timestamp the lines starting with "Signed in", "Listed" and "Exported:". Every rate is guarded so a missing marker yields 0 instead of a nonsense division. The listing reference is a FolderListing run in this process over a clsChilkatIMAP session wrapping an ImapClient, the same way a direct listing round would run it, so the ratio isolates the tool's own overhead.

For the bundle round I build a fresh set of records of the usual mix, with attachments shown and skip-exported off. I run one PDF each first and then one PDF for all, into separate scratch folders. Peak RSS would otherwise carry the high-water mark of everything before, so before each run I write "5" to /proc/self/clear_refs. That resets the peak on Linux 4.0 and later; on older kernels the write simply fails, without the file the open fails, and the figure is cumulative. Afterwards I put the option back to one PDF per email so later code sees the default. I need QRadioButton for the option buttons.

To check that the bundle is whole, I count ".eml" entries in pdfdetach -list and pages with PdfPages. The line then shows whether every original is inside and whether there is at least one page per message beyond the contents. If no bundle file appears, pages and size report 0, and the recorded end message shows what the window said.

Arguments now come from app.arguments(). The count is taken from the first argument only when it does not start with "--", so "--bundle N" can stand alone. The bundle size defaults to 2000 when the flag is absent or has no value after it, and 0 leaves the round out. The header comment has to describe the new rounds and the usage.

What the output should let me pin down: the command line's PDF count equals the message count with exit 0; the bundle reports as many originals as messages and at least as many pages; each comparison prints its own ratio against a reference measured in the same process and run, so machine speed cancels out.